WriteDebtFile assumes the target folder already exists. When it is missing, the caller gets no clear message that names the folder. I want a missing folder to be reported with a clear error that names it, and no folder should be created as a side effect.

Today the header comment says `folder` "must exist", but nothing enforces it. Package builds zipPath by joining the folder and ZipName(ruc, entity), then goes on to write. With a missing folder, the failure probably comes from whatever the zip writing does with a path that cannot be opened, and it may not name the folder. The alternative the code suggests is to create the folder with create_directories. I'd rather not. A folder that is missing is more likely a misconfigured path than something to make silently, so I report it and make nothing. I'll check up front in Package with std::filesystem::is_directory, using the std::error_code overload so a filesystem error counts as "not a directory" instead of throwing its own exception. Then I throw std::runtime_error("the folder " + folder + " does not exist"). This needs the filesystem and system_error includes, and the header comment has to be updated to match.

A test should point WriteDebtFile at a nonexistent subfolder of a temporary folder. It should check the exact error text and that the path still does not exist afterwards.